When a recording is replayed and a layer-image packet comes up, the recorded picture is decoded whole into a flat in-memory plane before it is pasted into its layer. For large pictures, that means the full picture sits in memory beside the tiled layer it is going to. Replay should handle recorded pictures of any size without holding a whole flat copy, and still produce the same layer contents.

At the moment, replayLayerImage calls readImageObject, which hands back a std::unique_ptr<TMTC>, a single flat plane holding the entire picture. The size check against the target layer reads image->Width and image->Height. When they differ, the layer is replaced by one of the picture's size through insertLayer followed by deleteLayerRaw(1). The memory cost comes from that flat plane. Layers are already CBlockVMTC tiles, and the loader code elsewhere can read a picture into tiles a band at a time. So I'd rather replay decode straight into a CBlockVMTC than add some other buffering scheme.

readImageObject is being split so that the head parsing (layer, width, height, record, block, end) lives in readImageHead. That lets a tiled variant share it. Here I switch image to std::unique_ptr<CBlockVMTC> and use width()/height() in the size check and the insertLayer call. It also needs the core/block_image.h include. The paste calls further down, pasteIntoLayer and pasteLayerImage, now have CBlockVMTC overloads, so they should pick up the tiled picture without changes. I still need to confirm that readImageObject has an overload that fills a CBlockVMTC. A test should replay a layer-image packet both where the recorded size matches the layer and where it differs, and check that the pixels and layer dimensions come out the same as they did with the plane path.